Formatting across the sources is inconsistent. The fake engine header puts two spaces before trailing `//` comments and pads them into wide aligned columns. Elsewhere, one-line accessor bodies are squeezed onto one line and long test initialisers are wrapped by hand. The code should follow one uniform formatting style, so that diffs stay free of whitespace noise and reviewers stop arguing about layout.

In the fake engine header, the `Processor` and `Engine` structs use two spaces before trailing comments, as in `header`, `exchanges`, `instance`, `processors` and the closing `// namespace fake`. The comments on `keys`, `keyWrites`, `meta` and `audioLanguages` are also padded out to a shared column. The companion sources are formatted in step: one-line accessors in the controller get braces on their own lines, and the test fixture's helpers and three of the four `MissingCase` initialisers are split one element per line. So the aim is a single style with one space before a trailing comment. Consecutive comments are aligned only as far as their own run of declarations needs, which is why the `keys`/`keyWrites`/`meta` group ends up on a narrower column.

I am doing this as a pure whitespace pass. Names, members, defaults and comment wording stay as they are, so behaviour cannot change and the build is the only check that matters. The one thing to watch is that I stay inside this layout style. I should not reorder includes or touch anything that would change meaning. No new test is needed. Building and running the existing controller tests against the fake engine confirms that nothing but layout moved.